The fuzzer that drives the lexer and grammar checks the syntax error line, `lineno`, the scan limit and the lexical form of names and bytes. It never checks that the lexer finds the right tokens. The lexer's matching is being rewritten for speed, so a wrong longest match or a misread keyword could slip through while every current property still holds. The fuzzer should also check, on every input that does not hit the scan limit, that the token stream, the echoed text and the final line count match what the token rules find when read literally. It should also report the tokens found when they differ.

Right now the fuzzer parses the input whole and in pieces, and checks the outcome against properties of the grammar and the limit. Nothing compares the lexer with the rules themselves. The lexer is moving from a compile-time automaton over character sets to a hashed table of rule texts and their prefixes. The old scanner peeked through a look-ahead window. The new one loads a word's bytes from a buffer padded after `end_`. Those are exactly the places where a longest match could come out one byte short or long. Comparing whole input with byte-by-byte input would not notice, because both would go through the same mistaken code.

So I want an independent reference: a plain scan that applies the rules as written and returns the token names, the echoed bytes and the line count. The lexer side needs a second driver that runs only `yylex` over a `memory_source` with the given piece size. It resets `lineno` to 1, writes each token with `token_name`, and adds the text of LINKNAME and INTERFACENAME and the value of HEX in parentheses, so that a bad match shows up in the token string. The output goes to a captured stream so the echoed text can be compared. The unit test for the lexer should check against the same reference, and its random word list needs words that tempt a near match, such as "tablelookupx" and "roundrobin1".

I run the check only when the run did not stop at the scan limit. The reference knows nothing of the limit, and the limit case already has its own exact check. I pass the same `piece` to the lexer driver, so refills in the middle of words and comments get exercised against the reference as well. The buffer size constant should come from the lexer's public `kBufferSize` and not a second copy of 64 * 1024, so the fuzzer sizes its inputs from the value the lexer really holds.

The failure message gives the lexer's tokens. The check should require tokens, echo and lines all to be equal, so that a scanner which matches keywords correctly but miscounts newlines or echoes stray bytes still fails.